The file preview window ("Náhľad súboru") does not handle its keys well. Ctrl+F, F3 and Shift+F3 for find, Ctrl+C to copy the text selected on the page, and PgUp/PgDn for paging should all work whenever the preview has focus, including right after the user clicks on a page. They should not depend on which child widget holds focus, and they should not clash with the main window's keys. Tests also need to reach the page widget's state: its matches, its selection and its selected text. The preview window's class name is too generic and should say what it previews.

Today the window's keys are probably bound with QShortcut objects in the implementation file, since that is the only place QShortcut is included. The page widget, TStranaNahladuWidget, is a class local to that file. The header only forward-declares it, yet the window's public StranaWidget() already returns a reference to it. Code outside the file therefore gets back a type it cannot use: it cannot call Zhody(), VybranyText() or Vyber(). The page also never takes focus, because its constructor sets no focus policy. A click that starts a selection leaves focus wherever it was, and it is unclear which key handling then sees Ctrl+C. A likely cause is that the shortcuts compete with same-key shortcuts of the main window and end up ambiguous, but I still need to confirm that.

I will route the keys through one eventFilter on the window: Ctrl+F, F3, Shift+F3, Ctrl+C and PgUp/PgDn. This puts every decision in one place. The filter can claim a key on ShortcutOverride, so a main-window shortcut with the same key does not take it, and it can let a key pass when it does not apply. Keeping a set of QShortcut objects and adjusting their contexts is the obvious alternative, but that keeps the ambiguity problem, and a test cannot drive it directly. The filter will be public so a test can feed it events. The page gets Qt::ClickFocus, so clicking it gives it focus and Ctrl+C goes to its selection. I will also drop the explicit WA_OpaquePaintEvent=false; that is already the default, so nothing changes.

I will move the declaration of TStranaNahladuWidget into the header with the same members, and turn the inline bodies into out-of-line definitions. With that done, the forward declaration goes away. At the same time I will rename TfrmNahlad to TfrmNahladSuboru, including NahladOkna's return type, the comment at the top and the constructor and destructor. Every caller and test that names the old class has to follow. I need to search the project for TfrmNahlad, and for any other place that includes QShortcut only for this window.

Edge cases: Ctrl+C with an empty selection should not wipe the clipboard; the key should probably just pass on. F3 and Shift+F3 with no find text or no matches must do nothing harmful, and stepping past the last or first match has to follow whatever wrap rule find already uses. PgUp on the first page and PgDn on the last must stay in range, and on a non-paged document (jeStrankovany false) they should probably fall through to the scroll area. I also need to check which objects the filter is installed on: the page, the scroll area's viewport and the find field. Typing F3 in the find field should still step through matches.

Tests should pin down the following. After Zobraz of a paged PDF and a click on the page, the page holds focus. A drag selection sets VybranyText(), and Ctrl+C puts exactly that text on the clipboard. Ctrl+F focuses the find field. F3 and Shift+F3 move the current match forward and back, as seen through Zhody() and MiestoZhody(). PgDn and PgUp change the page and stop at the ends. A same-key shortcut on the owning main window does not steal these keys while the preview is active.